Exporting beacons to JSON is slower than it needs to be, because timestamp formatting takes a large share of each line. The CLI formats one ISO-8601 timestamp per beacon, so this cost grows with every beacon. The timestamp text must stay exactly the same, "YYYY-MM-DDTHH:MM:SS", while taking much less time per beacon.

Right now ObcClock::IsoText(const CalendarDateTime&) calls snprintf into a 32-byte buffer using "%04d-%02d-%02dT%02d:%02d:%02d" and then copies the result into a std::string. The CLI does this once for every beacon. The printf machinery has to parse the format string and handle widths, which is most of the cost of a JSON line. Alongside this I am also speeding up number formatting in the CSV and JSON writers, so timestamp formatting would stand out even more afterwards. The layout is fixed, so I can begin from the template "0000-00-00T00:00:00" and write each field's digits from right to left at its known offset (0, 5, 8, 11, 14, 17), using a small lambda with widths 4 and 2. That removes the need for cstdio. I am not adding a cache here as I do for numbers, because timestamps rarely repeat.

One edge case: %04d widens for a year above 9999 and prints a sign for a negative field, while the digit writer keeps only the low digits of a large field and writes non-digit characters for a negative one. Years from 0 to 9999 and ordinary time fields come out identical. A test should compare the output for several dates against the expected strings, including single-digit months and days, year 2000, and the seconds overload starting at zero.